When a study load is superseded by a newer one, or the loader is destroyed while a load is running, the older load's image transfers keep going. Their answers are dropped correctly, but they still occupy the network connections. With more slow thumbnails than there are connections, the newer load has to wait until they finish. Destroying a loader mid-load can also hold up the window that is closing. Superseded or abandoned transfers should stop right away, so a newer load proceeds promptly, teardown is quick, and nothing from the old load is delivered afterwards.

Today the race test in StudyLoad opens study PA, whose four thumbnails are served slowly (700 ms each). It then opens study PB and checks that only the newer load's captions arrive and that the finish flags are false for the older load and true for the newer one, waiting one extra second for any late answers. That test only checks that old answers are discarded. It cannot tell whether the old requests were cancelled or simply ignored when they landed. With four slow requests and short delays, an implementation that leaves the old transfers running still passes, because the connections free up soon enough.

The real problem is connection starvation. If the superseded load's transfers are left running, every one of them holds a connection until the server answers. With more slow requests than connections, the new study's thumbnails queue behind them. The same applies when the loader is destroyed: if the destructor waits for running replies, or they keep running, closing a window stalls. So the loader has to abort its in-flight requests when a new openStudy supersedes it and when it is destroyed. Ignoring their results is not enough. I will need to look at how the loader tracks its pending replies, and make sure aborting a reply does not fire a finished or error path that emits a signal into the consumer.

To pin this down in the test, I raise the old load to eight thumbnails (kOld), more than the connection count is likely to be. I make each one slow by 2500 ms (kSlowMs). The new load keeps its four images. A short 100 ms pause after the first full-level signal ensures the slow requests are actually on the wire before the second openStudy. Otherwise the test might pass only because nothing had been sent yet.

The key assertion is timing. The newer load must finish in under kSlowMs minus 1000 ms, measured from its own openStudy. If the old transfers were merely ignored, the new ones would wait roughly the full slow delay. After that, I wait until kSlowMs plus 500 ms has passed since the old load's full level arrived, clamped at zero. That way any answer the old requests could still produce would have arrived by then. The existing checks on finished, full events and the "new" captions then prove nothing leaked through. Measuring from sinceOld rather than waiting a fixed time keeps the test no longer than it needs to be.

A second test covers destruction. It loads three slow thumbnails (1500 ms) for PG, waits for the full level, lets the requests get on the wire, then resets the loader. The reset must take under 500 ms, so teardown does not block on running transfers. After waiting 1800 ms, longer than the slow delay, the recorded events must be exactly the single "full" and finished must be empty. That catches late signals from a loader that no longer exists, and also a finished(false) wrongly emitted during abort.

One edge case: aborts may complete asynchronously, and the connection pool may reuse sockets only once an abort is processed. The timing margins of a full second and 500 ms allow for that. I also include QElapsedTimer in the test file. Apart from the loader change itself, the web fault hook has to accept the longer slow delays, which it probably already does since it takes the value as a parameter.